When a restore session asks this media agent for a subclient it does not hold, the agent logs it and then ends the session normally with no items. The caller reads that as an empty folder. The session should instead fail visibly, so a missing subclient is not mistaken for empty content.

Today CRestoreService::answer sets known while it searches for the requested subclient. If nothing matches, it logs "no subclient … here" and falls through to the shared ending, which sends an end with no items. A client cannot tell that end from a real empty directory. The log is also misleading: by then ask.query.appId has already been overwritten with sub.appId, so the message prints the wrong id instead of the one that was asked for. I want to save the asked appId before the overwrite and use it in the log.

For the unknown case I plan to abort the connection through network.AbortConnection, with a status of -1 and kSendSeconds, and return right away. I would rather do that than send some "not found" reply, because the protocol probably has no message for it, and an abort cannot be read as content. I return true, since the session has been handled. The prediction branch then no longer has to sit in an else. Other files are probably being changed to the same end, so refusals there still need a look. A test should ask for a subclient that is not held and check that the connection is aborted rather than ended with zero items, and that the log names the id that was asked for.